When "Gera Arquivo Magnético" meets exits whose CFOP is missing from the CFO table, the file must still be written, with those items' bases set to zero. The warning afterwards should name each missing CFOP once, with its first item's date, note number and product, so the user can register it and generate the file again. The note number should read cleanly, for example "nota 21", and the window has no test for any of this.

The file generator handles a missing CFOP by looking up the item's CFO. When the lookup fails, it builds a key from CFO and COMPLEMENTO and stores a CfoAusente in ausentes_ only if that key is not there yet. So the first item per CFOP is the one reported, and later items with the same CFOP add nothing. The note number is stored through text::clip on NUMERO. That probably keeps the padding of the stored field, so the warning could read "nota" followed by extra spaces before 21 rather than a clean "nota 21". I'll use text::trim there instead, which cleans both ends. The record contents and the once-per-key rule stay as they are.

The fix itself is small, so the test has to carry most of the weight, and it goes through the window rather than the generator alone. It needs one product and a February balance. It also needs two exits with CFOP 5949 that has no registration, on 10/03 with note 21 and on 12/03 with note 22. The responses should be exactly two warnings: first the computation's own, then the file's. The second must match the full text exactly, naming "CFO 5949 - 0" once with the first item: 10/03/2016, note 21, product 1. A second line for note 22 would mean the deduplication broke.

The file also has to be checked, not just the message. I'll find the record starting "20160310  000021594900" and check that the 26 characters at offset 22+13 are all zeros, which pins that the bases really were written as zero and not skipped or filled with garbage.